The settings dialog has about twenty-three yes/no check boxes across the File Search, Preferences and Logging pages. Each box is wired up by hand in four places: reading the box, setting the box, turning settings into form values, and storing form values back into settings. The tests keep a separate copy of the same list. Two of the boxes, hidden files and EXIF tags, are inverted relative to their setting. Adding or changing a box means editing every copy, and one missed edit breaks that box without any warning. I want the box-to-setting pairing defined once and used everywhere, with the dialog behaving exactly as it does now.

At the moment SettingsFormValues copies each boolean from TKestrixSettings into TSettingsFormValues one line at a time. It negates ExcludeEXIFTags and SkipHiddenFiles. StoreSettingsFormValues copies them back in a different order, with the same two negations. The dialog's Values and SetValues repeat the list a third and fourth time, using the chkXxx members. The test file keeps its own BoxCases vector built from std::function lambdas, with Inverse flags. So one fact lives in five places: control, form value, setting, and whether the box is inverted. Nothing checks that those places agree. The order already differs between the two conversion functions, which makes it easy to miss a line.

I want one static table of records, each holding the control's object name, a pointer to the bool member of TSettingsFormValues, a pointer to the bool member of TKestrixSettings, and an Inverse flag. Member pointers are enough, and they let the table be constexpr, which the test's lambda vector could not be. I expose it as a span so callers can't change it and don't need to know its size. The header declares the struct and the function, and the table sits in this file.

The conversions become a loop. Reading is v.*box.Value = s.*box.Setting != box.Inverse, and storing is the mirror. Comparing a bool to the Inverse flag with != flips the value only when Inverse is true, so it handles both kinds of box without a branch. The two inverted rows must keep Inverse set to true, since that is where the old code negated. Entries that are not plain bools stay written out by hand: compare mode, the file name length pair (which also needs MaxFileNameLen > 0), language, update host, log directory, days to keep, and the log event and e-mail masks. EnableLogging and AutoDeleteLogFiles were handled next to the log fields, and they move into the table's Logging group.

On the dialog side, the table's control name replaces the typed member. A findChild lookup by object name can fail at run time if a name doesn't match, so the names in the table must exactly match the objectName of each box. chkSkipCompressed, chkMaximize and chkAutoDelete differ from their value names, and they need a careful check. A null result would crash in Values. That should be guarded by a test that walks the table over a built dialog, rather than by silently skipping the entry.

While I'm here, StoreSettingsFormValues has an inline rule: if none of the six comparison bits in the e-mail mask is set, use DefaultOutlookOptions. That rule and the EmailFieldBits constant belong to the options themselves, not to the form. I'll call OutlookOptionsOrDefault(email) and drop EmailFieldBits from the header. I still need to confirm that the helper exists, or add it, with the same 0xFC test, so behaviour stays the same. Anything else that uses EmailFieldBits needs a look too.

The tests should read SettingsFormBoxes instead of their own copy. For every entry they should check that setting the bool moves the matching form value, with the inversion applied, and that storing round-trips. They should also check that every table entry names an existing QCheckBox in the dialog, that no member appears in the table twice, and that an empty e-mail selection still stores the default options.